The SMS cache of an iTunes backup keeps stale files. A file the backup's catalogue no longer lists, or whose stored file is gone, stays in the cache folder. An old side file of the message database, such as its log, can then be read together with a newer sms.db and give wrong messages. The cache should hold only what the current catalogue lists and stores. A run should stop, not copy, when an sms.db side file is far larger than a phone would write. Cancelling a run should also take effect during the copy of a large file.

Today cacheTree walks the catalogue's SMS and AddressBook nodes, and cacheFile copies a file only when its catalogue time is 0, its copy is missing, or its time or sizes differ from what the cache database remembers. Apart from removeCache, which takes away what a run that did not finish leaves, nothing deletes from the cache folder. A file that drops out of the catalogue, or whose stored file vanished, keeps its old copy forever. For the message database this matters: the -wal or -journal next to sms.db is applied when the database is opened, so a leftover log corrupts what a newer sms.db reads as. Also, the stored-file check in cacheFile runs only after the up-to-date shortcut, so an unstored file with a fresh cache entry still counts as present. My plan is to collect every cleaned path the run actually found listed and stored into a QSet, m_listed, with folders included. After both trees I sweep each cached folder with removeUnlisted and delete anything not in the set.

I move the existence check ahead of the shortcut so only stored files enter the set. Before the walk, run records the catalogue's sms.db node and its stored size. checkSideFile can then throw for a side file larger than a phone writes, using maxSmsDbSideFileSize, rather than copying it. I pass a cancel function to extractFile so a big copy can be stopped. Tests should cover a file gone from the catalogue, a file listed but not stored, an oversized log, and a cancel partway through a large copy.